The helpers in the native extension that build Python objects hand back raw new references. A caller has to remember to take ownership of each one, so an exception thrown partway through can leak an object. They should return owning results, so ownership is explicit at every call site and a fault cannot drop a reference.

Right now moves_to_list builds its list in an OwnedRef, then calls release() and returns a PyObject*. It fills each slot with move_text, which also returns a raw new reference, and new_ascii, wrap, planes_to_list, piece_planes and polyglot_keys follow the same pattern. Ownership passes through bare pointers, so whether every path frees correctly depends on each caller getting it right. I want these helpers to return OwnedRef and to release only at the point where ownership really leaves C++.

That means moves_to_list returns result directly. PyList_SET_ITEM steals a reference, so each item gets move_text(...).release() at exactly that handoff. The permanent cache inside move_text releases new_ascii's result on purpose, because it is kept for the process. The guarded wrapper also has to change: it should release when the body returns an OwnedRef and pass a raw pointer through otherwise, so method bodies can return either. A test should check that the move lists still hold the shared cached strings and that the refcounts stay balanced across repeated calls.